The soak command's whole-run check is slower than it needs to be. It records a full bot run at the chosen difficulty and then plays that replay back with rendering turned on, even though nobody watches either pass. Both the recording and the playback should run undrawn, the same way the cells do, so long uncapped runs finish faster. Pass/fail judging and the report should stay as they are.

Today the whole-run step shells out to `record --bot --difficulty 3 --character 1 --debug-lives --game …`. It then runs `play --replay …/run-d3-c1.rep --difficulty 3 --debug-lives`. Neither call asks the game to skip drawing. The test name says whole runs follow the cells, and the cells probably already run undrawn, so the whole run is the odd one out. It also has no frame cap, so rendering costs most on this path. I want both child invocations to pass `--no-draw`: on record, before `--game`, and on play, after `--debug-lives`. I'm keeping the flag order aligned with how the cells build their arguments. I still need to check how the cell command lines are assembled, so I can reuse that path and not hand-append the flag in a second place.

The test should pin the exact argument strings for both calls, since the fake binary's call log is matched by substring. I'm splitting the replay prefix into its own string for readability. The report line `run-d3-c1  run    ok` and the `2 passed, 0 failed` summary must stay unchanged. That shows judging still works when nothing is drawn.